In PostingRun::DownloadCompleteStep, the fill step marks itself as running with a hand-rolled local struct that sets the inStep_ flag and clears it on scope exit. This is ad-hoc boilerplate that a standard Qt facility already covers. The behaviour should stay the same, but the code should be shorter and more plainly idiomatic.

Today the StepFill case declares a const local struct holding a bool reference. Its constructor sets inStep_ to true and its destructor sets it to false. So while parts_.page.Fill() runs, and even if it throws, inStep_ reads true, and it goes false once the scope ends. QScopedValueRollback<bool> with a new value of true does nearly the same thing. It saves the old value, sets true, and restores the saved value on destruction. The one difference is that it restores the prior value instead of forcing false. That only matters if this step could be entered with inStep_ already true. I'd want to check that this never happens, and if it did, restoring the outer value is arguably more correct anyway.

Qt already ships this helper, so the bespoke type is just noise, and I only need to add the QScopedValueRollback include. Nothing else in this file depends on the struct. A test should pin down that the page sees inStep_ as true during Fill() and that the flag is false again afterwards, including when Fill() throws.